On the Logic tab, the Edit menu's Undo item is always greyed out, and there is no Redo at all. An edit to the logic capture can't be taken back: a mistaken crop, fill, invert, or a stroke drawn in the waveform view is permanent unless the user reloads the file. I want working Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) for the logic capture. They should cover both menu edits and edits made directly in the view. Each should be enabled only when there is a step to take. Other tabs are unaffected.

Today the command table marks kCmdUndo as having no action. So the model lists it among the items disabled everywhere, routeFor sends it to T::None in every mode, and the shell tests expect it disabled with no shortcut. The 228 Edit menu begins with Undo, then a separator, and has no Redo entry. The menu model tests pin all of this: the item order of the 228 menu, the noAction set, the RoutingByMode case for kModeLogic, and CommandsWithoutEffectDoNothing, which uses Undo as its example of a command that can never be enabled.

What is missing is a history of the logic capture plus commands that walk it. I will give Undo an action, add kCmdRedo labelled "&Redo\tCtrl+Y" right after Undo in the Edit menu, and route both to T::Edit only when the mode is logic. On every other tab they route to none, since there is no history to apply there. I considered routing them through the generic edit path that Cut and Copy use. But those are mode-dispatched panel edits, and undo is a capture-wide operation whose handler refreshes the panel itself, so a plain T::Edit route is the better fit.

Recording is the harder part. I want one wrapper, recorded(change), that snapshots the capture before running a change and keeps that snapshot as a step only when the change reports success. The existing edit lambda in plugHandlers and New on the Logic tab go through it. Edits made directly in the waveform view (drawing, channel fills, inserted samples, remarks) need hooks on the view, beforeEdit and recordEdit, so they become steps too and mark the capture modified. Opening a file should also reset the trigger position, because a file carries none.

Enabling is not static. The model's hasAction now says Undo and Redo can act, but the QAction must also depend on whether the history has a step. I'll refresh both actions in updateTitle, which already runs after every change, and gate them on being on the Logic tab. I also want the saved state tied to the history: when logicModified is false, markSaved records it, so undoing back to the saved capture can clear the modified mark again. Redo's second shortcut, Ctrl+Shift+Z, is added by the window rather than the command table, because the table's label carries only one shortcut. A comment there should say so.

Edge cases: on a fresh window nothing is recorded yet, so both actions must start disabled even though they have an action. The generic test that every command with an action is enabled on each tab therefore needs an exception for these two. Switching away from Logic must disable them. Dispatching Undo on the Log tab must still be a no-op, because it routes to none.

In this test file I'll update the 228 menu order to include 57644 after 57643. I'll add the Redo label and shortcut case, drop Undo from the noAction set, and change the routing cases so that Undo and Redo on Logic go to T::Edit while Undo on Scope goes to None. CommandsWithoutEffectDoNothing keeps checking that dispatching Undo on the Log tab has no effect. For its "disabled anywhere" assertion it switches to kCmdInsert, which truly has no action. The shell tests should pin the Ctrl+Z and Ctrl+Y shortcuts, the two-shortcut list on Redo, and that both actions start disabled.